The help viewer's contents list has no entry for the "Program Display and Family Name" page. A user browsing the contents cannot reach it directly. Because it is an appearance setting, it should show up in the list next to the other appearance options and open its page when clicked.

The HelpViewer constructor fills contents_ with one QListWidgetItem per entry of helpTopics(). It stores each topic's page under Qt::UserRole, then overrides the item at kContentsRow so it points at kHelpContentsPage. The display-options page, display.html, has no topic number, so helpTopics() never yields it and it never reaches the list. Giving it a topic number would be more invasive, since other code probably keys on those numbers. Instead, when the loop reaches the topic numbered kHelpBackgroundSelector, I insert an extra item right after it with the title "Program Display and Family Name" and the page display.html. That keeps it beside the other appearance options.

The extra item shifts every row after it down by one. I need to check that kContentsRow still indexes the contents entry, and that nothing else relies on a row equalling a topic's position. A test should walk every row of the list, click it, and confirm three things: the page shown matches the item's stored page, the document title equals the entry text, and the current row stays put. That second check means the title of display.html has to match exactly.